The manifest and positions list that the reading core writes for a book have no size bound. Every entry repeats an href built from the folder of a package or navigation document, and that folder can be up to 64 KiB long. So a book of a few kilobytes can make these texts run to gigabytes. Each should have a ceiling and fail with a clear Korean message naming the file, its size and the ceiling.

Today the header bounds the document tree and the documents a book may read in all, but nothing bounds the texts made from them. The href repetition means output grows with entry count times folder length, not with the book's bytes. I will give the manifest a ceiling of 96 MiB and the positions list a ceiling of 192 MiB. The manifest gets less because it is written while the source documents are still held, with their trees up to kDocumentTreeCeiling. The positions list is written only once the book is open. With both ceilings, each stays within 512 MiB. Real books with a million entries need about 50 MB of manifest and 140 MB of positions, so both fit.

The checks take a size and return the same "책에서 만든 문서가 너무 큽니다" message for either name, through one shared helper. A size equal to the ceiling passes. Checking after the text is written would be too late, because the memory would already be spent. So JsonWriter gets a limit. It drops the first write that would pass the limit and every write after that, rewinds included, and reports the would-be length through overflow(). That length is the size I pass to the check. A value written from an overflowed writer must overflow the outer writer too. Tests should pin the exact text kept and the overflow length at each limit boundary. Call sites probably still need the ceilings wired in.